The SMTP and POP3 client headers and sources are split into regions by dashed banner comments such as "// ---- protocol steps" and "// ------- verbs". These add clutter and drift from the code they label. Some of them also carry real information in a parenthetical, for example that each verb sends at most one command and returns at once. The banners should go. Any fact they state about behaviour should remain as an ordinary sentence comment, so the code reads cleanly and no documentation is lost.

In the SMTP client header, the public section is split by banners: "public verbs", "protocol steps", "texts (pure functions)", "properties", "events" and "socket-layer callbacks". The matching source file has wide dashed rules for construction, state and events, verbs, reply reader, status and errors, and texts. The POP3 header and source follow the same pattern. Most of these labels say nothing that the member names do not already say. Some are also loose: the SMTP source's "reply reader" rule sits above LogonDone, and the POP3 "senders" rule sits above PutLine.

I don't want to strip the banners blindly, because a few carry real facts. The SMTP verbs banner says each verb sends at most one command and returns at once. The SMTP "texts" banner says they are pure functions. In POP3, events take the client as the first argument, a task's host text is "host" or "host:port", and every public verb except Quit is refused in the authorization state. I rewrite each of these as a plain sentence comment above the same members. Purely decorative rules are deleted outright. The POP3 comment explaining that every task starts its own session is a real comment and stays; only the rule above it goes.

Nothing functional changes. Declarations, their order and the existing per-member comments stay as they are, including "Raises EWkBaseException ..." and "replaced after each sent message". So there is no behaviour to test. The check is that everything still compiles and that no banner-style lines remain in these four files. I should also search the other client files in the project for the same banner style, since they probably need the same cleanup.